On the large pelorus dial, the long ticks at east and west can run past the left and right edges of the picture. This happens when the picture is taller than it is wide, so their ends get clipped. The disc should also shrink so that every tick stays inside the picture, while the existing margin still holds for smaller dials.

Separately, the display code has its own step/degree conversions that duplicate the core ones. Drawing should use the single core set so the two can't drift apart. The webcam needle still shows whole degrees, and target markers sit at the step's exact angle.

PelorusLayout sets the disc radius to the smaller of the centre's x and y, minus 220 twips. It then puts tickRadius 25 twips outside the disc. The long cardinal ticks reach beyond tickRadius by a factor, LongTick, so in a 300×500 picture they overshoot the 150-pixel half width. The fix is to take the smaller of two bounds for discRadius. One is the old margin, half minus 220 twips. The other is half divided by LongTick, minus 25 twips. With that second bound, tickRadius comes out at exactly half/LongTick and the long ticks end at the edge. Working the numbers, the tick bound wins for the 300-wide picture and the margin still wins for 200×300. I'll test both: that tickRadius times 1.1 equals 150 for the tall picture, and that the 200×300 disc is still 100 − 220/15. The tip and needle follow discRadius as before, so their tests stay.

The second part is retiring display/StepAngle.h in favour of core/Degrees.h. TargetMarkerDegrees needs the step's own angle, not one rounded to a tenth. So core gets StepsToDegreesUnrounded, and StepsToDegrees becomes its rounded form. WebcamNeedleDegrees becomes core::StepsToDegrees with 0 decimals. That should match the old RoundHalfEven of the unrounded value, and it lets me drop the TextRules include.

HeadingTarget's stepOfTurn switches to core::DegreesToSteps. The old display helper turned 90 degrees into 90 steps when degreesPerStep was 0, but the core one returns 0. I need to check whether HeadingTarget's callers ever pass a zero step angle, and whether core::DegreesPerStepOf(0) still gives 360. The StepAngle test goes away, and the HeadingTarget test switches to the core names.